A few source lines around the solver's limit messages are badly laid out. The overflow test case for a system's constants, and the too-large message in the limit text, run long and wrap with misaligned continuations. They should read cleanly under the project's formatting without any change in behaviour or text.

In the SolveDialog test table, the case "constants of a system beyond the numbers" puts the equation name [y] and the start of a very long concatenated 1E200 product on one line. The second half of the literal is then indented to sit under the first half. That line is probably over the width our formatter accepts, and it is awkward to read. The memory-limit branch of SolverLimitText has the same problem: the first long message shares a line with the ternary condition, and the second is aligned under it.

I want a pure reflow. [y] stays on its line, and both halves of the product start on fresh lines with the same indent. In SolverLimitText, the condition stays on the first line and each branch goes on its own line. The adjacent literals must still join into exactly the same string, so the expected kNotSolved result and the messages are unchanged. The existing tests already pin that down, so I add no new ones.